When GPS UTC timestamps are computed, the date sample nearest to each time sample is found by first building a whole array of source indices, one per time sample, and only then walking the time samples. For long recordings this allocates and fills a large temporary array that is read once and thrown away. The nearest-index lookup should be usable one target at a time, with exactly the same results as before, so that callers can avoid the intermediate array.

Right now interp_nearest_indices does everything in one loop. It clamps targets below x[0] to index 0 and targets at or above the last sample to n-1. It leaves NaN targets at -1. Any other target gets the bracket from advance_bracket, continuing from the previous j, then the fractional index, rounded with nearbyint (ties to even). gps_utc_seconds calls it to get date_at for every t and then indexes into that vector. I want that per-target step as a small stateful object, NearestIndexWalk, holding the span and the bracket position j_. The existing function becomes a loop over it, so both paths share one implementation and cannot drift apart. Duplicating the logic inline at the GPS call site is the alternative, and I'd rather not have two copies of the rounding rule.

The order of checks matters. The t < x[0] and t >= x[n-1] comparisons are both false for NaN, so the isnan test after them still returns -1, just as before. An empty source returns -1 from the walker. The vector function keeps its early return for an empty x, so all -1 results stay as they are. The walker holds a span, so the source must outlive it, which is fine for a local in gps_utc_seconds. In the GPS loop the walker only sees t[i] for i < n, where before indices were computed for all of t; the results for those i are identical. A test should check that the vector function's output is unchanged, covering clamping, NaN, exact hits, and half-way ties. It should also check that the walker gives the same answers for ascending and non-monotone targets.